The Money range test spells out the same throw assertion four times, once for each rejected input: 1e15, -1e15, NaN and infinity. Fold these into a single data-driven check, so that a failure names the value that did not throw and more bad inputs are cheap to add.

RefusesValuesOutsideItsRange now repeats EXPECT_THROW(Money::fromDouble(...), CurrencyOverflow) for 1e15, -1e15, quiet NaN and infinity. When one of them stops throwing, the failure message gives the source line and the statement text, with the value written in it. The quoted statement in the message says which value was accepted. The other test files already use table-driven loops that stream the case into the failure message, and this test should follow the same style.

I will loop over an initializer list of the four doubles and stream v after the assertion, so the offending value is printed. The values and the expected CurrencyOverflow exception type stay exactly as they are. A NaN prints as "nan", which is still clear enough. EXPECT_NO_THROW for 9e14 and the fromTicks checks at the int64 limits are not rejection cases, so they stay outside the loop. The test still asserts that all four inputs throw and that 9e14 is accepted. No production code changes.